CUPS counts a job's pages from the filter's "PAGE:" log lines, and today the sequencer gives no reliable way to produce them. Only the sequencer knows when a page record has actually reached the printer. Pages held back for duplex pairing, blank back sides, uncollated copies, collated copies that the printer repeats, failed writes and cancelled jobs all make a simple per-page tally wrong. The wanted outcome is that each printed page is reported once its record is fully written, with how many times the printer prints it. The total must equal the pages actually printed, including for cancelled or failed jobs.

Today `RecordSink` carries only `write` and `cancelled`. `Sequencer::WriteRecord` numbers the record, writes the header and then the data, and sets `writeFailed_` if either write fails. Nothing in it knows which raster page a record belongs to. A `HeldPage` keeps the header and bytes of a page waiting for its other side, but not the page's number. By the time a held pair is written, nobody can say which pages went out. The filter's page loop sees only `AddPage` calls, and these differ from what is written. A front side may be held and never sent, a blank back side is invented, uncollated copies become separate records, and a collated page is written once but printed once per copy.

The filter cannot count pages at `AddPage` time, because that counts held-but-unsent pages and misses the effect of failures. I will add an optional third member to `RecordSink`, `pageSent(page, copies)`. `WriteRecord` is already the single place records are written, so it will call `pageSent` only when both the header and the data writes succeed. That gives one choke point, and the report cannot come before the bytes. `WriteRecord` gains the raster page (0 for the blank back side, which is never reported) and a times count. Uncollated writes pass 1, and the collated path passes the job's copies, at least 1. `Hold` gains a page argument stored in the `HeldPage`, so `WritePair` can report each side correctly. The sink may leave `pageSent` empty, so the call needs a null check. The existing `AFailedWriteIsReported` test builds a sink positionally and needs `nullptr` as the third member.

Some edge cases have to come out right. Copies of -1 or 0 behave as 1. When a cancellation is learned on page 1 of an uncollated duplex job with two copies, page 1 and its blank side go out twice, which reports 2. If the page loop stops while holding a front side, without the sequencer knowing (a SIGTERM that arrives later), nothing is reported. A failure in a header write or a data write drops only that record, and later records still count. A collated duplex job whose page-1 data fails reports 0, even though its blank side writes fine.

In the test, `Plan` gains `cancelAt`, `stopAfter` and `failingWrite`. `RunJob`'s `write` lambda still appends the bytes but returns false on the chosen call. Calls are counted from 1: the job record takes two writes, then each record takes two, so the failed row index is (failingWrite − 3) / 2. The `cancelled` lambda compares the current page to `cancelAt`. The `page` variable therefore moves out of the for statement, and the loop also honours `stopAfter`. The `pageSent` lambda records each (page, copies) pair. It also checks that the page's bytes already end the stream, counting any report that arrives before its data as early.

The new test runs every combination of collate, duplex, pages 1–3 and copies −1 to 3, plus hand-picked cancel, stop and failure cases. For each, it derives the expected reports from the decoded rows: every row that is not "B" and not the failed one, in stream order, with copies 1 or the collated count. It asserts the reported list equals that, the copy sum equals the expected printed total, and no report came early.

The filter then has to turn these reports into "PAGE:" lines, which still needs a look. Its tests will compare those lines against the decoded rows, counting 1 for uncollated records and the copies for collated ones.